The Study History window's message boxes misbehave. The "Clear history..." confirmation defaults to Yes, so a stray Enter wipes every recorded attempt with no way back. For two attempts it reads "Remove all 2 attempts", which is clumsy; it should say "both attempts". The boxes also don't belong to the window. When the history window is open over the modal exam window, closing a box can hand focus back to the exam window instead of the history window. F10 also doesn't open this window's menu, unlike the program's other windows.

Today clearHistory calls platform::confirm with the Caption and a question, and exportHistory and clearHistory report failures through platform::showError. Those helpers are given no owner window, and the confirmation passes no default button. So the box is probably parented to nothing in particular and picks whatever default the platform layer chooses, which for a yes/no confirmation is evidently Yes. When such a box closes, the window manager hands focus to whatever it thinks is in front. With the modal exam window around, that is the exam window rather than the Study History window the user was working in.

The fix is to route every prompt of this window through one place that fills in a full platform::PromptRequest: kind, caption, text, buttons, default button, and owner set to this. I'll add a private ask method taking kind, text, buttons and an optional default that falls back to PromptButton::None. I'll also add a showError wrapper that asks with PromptKind::Error and a lone Ok, passing the message through platform::withFullStop. This keeps callers short and makes the Caption and owner impossible to forget. I prefer it to adding owner and default parameters to the global confirm and showError. Those are probably used elsewhere with their current behaviour, and the header comment can state the window-specific purpose plainly.

For the clear confirmation the default must be No, since the text already says the action cannot be undone. The damaged-file branch asks to move the file aside and start fresh. That is not destructive in the same way, so I'll keep it at Yes and No without an explicit default, just routed through ask so it gets the owner and caption.

The wording moves into a small helper, removeAttemptsQuestion, in the anonymous namespace: one gives "the one attempt", two gives "both attempts", anything else gives "all N attempts". Zero shouldn't reach it, because the clear command is disabled when there's nothing to clear. I haven't confirmed that enableCommands guarantees this for every path, so it's worth a check. The trailing "\rThis cannot be undone." stays as before.

F10 is the other gap. The other windows apparently install widgets::MnemonicPrecedence so F10 opens the menu bar. I'll construct one parented to this at the end of the constructor, which ties its lifetime to the window. That needs the include.

Tests should pin down the exact question text for one, two and twelve attempts. They should also cover the button list Yes/No, the default No, the caption "Study History", and owner being the window. The export error test should likewise check the caption and owner. Declining must leave the file bytes and row count untouched. A real-box test is worth having too: a modal QMainWindow stands in as the exam window, the history window is opened over it, and the test checks that pressing Enter on the real box keeps the history and that focus returns to the history window.